Tests that need Xvfb, a private dbus-daemon, xfce4-panel, tint2, xdotool or xfconfd skip quietly when one of them is missing. On CI that is a problem. If an install step is dropped, the tests skip and the job still passes, and nobody notices. When CI asks for it through an environment variable, a missing tool should fail the test instead. On developer machines it should still skip. All desktop and bus tests should behave the same way.

Right now every fixture checks its own tool. Most look at `testDesktop().display` or `testDesktop().busAddress`, or call `findProgram`, and then `GTEST_SKIP()` with a hand-written message like "dbus-daemon is not installed". `xfceDesktopMissing` and `trayDesktopMissing` build those same messages inline. Nothing can switch a skip into a failure. To make one policy possible, I'll split the checks into small helpers in this file: `busMissing`, `displayMissing` and `programMissing(program)`. Each returns the missing-tool text or nullopt. The two aggregate checks will be rebuilt on top of them so the wording stays the same. `xfceDesktopMissing` keeps its order: display, then bus, then programs, then xfconfd.

`toolsRequired` reads OVEL_REQUIRE_TOOLS. An empty value or "0" counts as unset, so someone who exports it with "0" does not get failures by accident. I'm choosing a macro in the shared header over a helper function because `GTEST_SKIP` and `FAIL` have to return from the calling SetUp or test body. Every call site across the test files then switches to the macro. I considered keeping `testDesktop()` checks at the call sites, but they would duplicate the messages. I need to include `<string_view>` for the comparison. A test should check that unset, empty and "0" skip, and that any other value fails with the missing tool's name.